The login restriction in the QX_MA variable is read once and then kept, so changing or clearing it during a run has no effect on later records. The rules worked out for a file handle also stay attached to the descriptor, so a file without rules opened next under that descriptor is judged by the personnel file's rules, and vice versa. Each record and each file should be judged by its own current rules.

The visibility judge looks up the allowed logins from QX_MA and compares them to the record's login without trailing blanks: with "ann,bob", "bob       " gives 1 and "eve" gives -4. The value appears to be captured on first use and reused, so a later change is not seen. I want it read again for each record, not remembered by name. Then setting QX_MA to "eve" makes eve give 1 and bob -4, and clearing it makes bob give 0, which is probably the no-restriction result. The other option is to cache the value and invalidate it when the variable changes, but nothing tells the reader about such a change, and a lookup per record is cheap.

The second problem is in records::read_record. It keeps the rules it derived for an open handle, probably keyed by descriptor or table slot. After table::table_close, the next open can get the same descriptor and inherit stale rules. The rules should be released or rebuilt with the file, not with the number. The test should write an identical copy as vst/other.172, read record 2 and expect 0, close it, then read vst/pers.172 again and expect -4. Rules must not leak in either direction. I'll also check that the existing slot counting through the "../" spelling still goes to 0 after close.